The macro compiler reads a macro tool's output file by hand. It takes the category line, then a last-key count, skips three lines for each group, and treats whatever follows as commands. The same output format is probably parsed elsewhere too, so any change to it has to be tracked in several places. Reading these files should use one shared reader, so the format is understood the same way everywhere.

Right now ReadOutFile opens a LineReader and reads the first line as the category. It parses the second line with TextToIntDef as lastKey. It then skips three lines for each group from 0 to lastKey, stopping early at end of file, and splits every remaining line with SplitKeyList into parts for WritePart. That is a private copy of the output layout. I would rather move it into a shared ReadMacroOutput in bindings/MacroOutputFile.h that fills a MacroOutput holding the category and a list of command lines. ReadOutFile is then left with the category lookup and the command loop.

Error handling must stay as it is. A failed read still reports CouldntOpenFile. An empty or unknown category still raises WrongCategoryInOutput and returns CouldntCreateFile. The reader also has to keep the old skip exactly: three lines for each group through lastKey inclusive, and a malformed count falling back to the TextToIntDef default. A test should pin the split between skipped lines and command lines, a short file that ends during the skip, and an empty category.